Tests reach into the watch's remote alerts to learn which store key holds a channel's secret, and they have no way to make a running watch re-read alerts.ini. As alert and secret handling is reorganised, tests need one stable way to do both.

Today tests such as tst_WatchMenu::removal call remoteAlerts().secretKey("email") on the controller directly. They then seed the in-memory secret store under that key. Secret handling for the alert channels is moving behind its own object, so the key now comes from remoteAlerts().secrets().key(channelKey). I don't want every test spelling out that chain and breaking the next time it moves. WatchInternals already exists as the tests' window into controller and query-cycle internals. I'll add a static secretKey(watch, channelKey) there, along with a reloadAlerts(watch) that calls remoteAlerts().reload(). That lets a test rewrite alerts.ini and have the watch read it afresh, as it does at start. The helper file then needs channel_secrets.h and remote_alerts.h included.

The one thing that matters is that the helper returns exactly the key the watch itself reads and writes. Otherwise a secret seeded into MemorySecretStore.kept under that key is never found. Callers like the removal test, which checks that a removed watch's password key differs from the first watch's, have to switch to the helper. Any other direct secretKey callers probably need the same treatment, and I still need to look for them.